The theme switch animation finishes late. Frames tick every 16 ms, which does not divide evenly into the 200 ms switch duration, so the final palette lands some milliseconds after the switch should have ended. The last frame should land exactly when the duration runs out.

Right now `apply` starts `timer_` with `Duration(16)` and `true`, which is probably a repeating timer. `step` computes the blend from the elapsed time. It stops the timer and sets `to_` only once `t >= 1.0`. Because 200 is not a multiple of 16, the tick that first sees `t >= 1.0` comes after `switchDuration` has passed, so the end of the animation overshoots. I could shorten the interval so that it divides 200, but that ties the frame rate to the duration. Instead, I will make each frame schedule the next one, probably as a single shot. The delay is `std::min` of the frame interval and the time left, so the final wait is exactly what remains.

When `t >= 1.0`, `step` just sets `to_` and returns. With no repeating timer there is nothing to stop. That branch also prevents a zero or negative delay when `elapsed` reaches or passes the duration. The 16 needs a name in the header so that `apply` and `step` share it. I should also check what `start` does when it is given no second argument. A test with a fake clock should pin down that frames come at 16 ms steps and that the final step fires at exactly 200 ms with the end palette. It should also check that no timer is pending afterwards.